Person placeholders break in two common cases. A greeting that uses only a given name, as in "Hallo Almut," after "Von: Almut Bellmann", gets a new placeholder because the word is taken as an unknown family name. An office noun between the salutation and the name, as in "Herr Direktor Ahrensfeld" or "Frau Kollegin", hides the salutation, so the sex cue is lost. "Mx" is not recognised as a salutation at all.

The wanted behaviour is this. A bare given name that exactly one known person bears should map to that person, in this letter and in later letters of the project. When two people bear it, it should stay apart. After a salutation, the same word should still count as a family name.

Right now `whole_name_of` parses the surface and looks up `name->family` in `known_`. When a mention has one word, that word lands in `family`, so "Almut" finds nothing and gets no link, even though the mapping already knows Almut Bellmann. Separately, `salutation_before` steps back over at most three words. It returns 0 as soon as a word is neither a salutation nor `is_title`. So "Herr Direktor" stops at "Direktor" and never reaches "Herr". `salutation_gender` only knows the man and woman lists, so "Mx" gives 0.

For the given-name case, I add `bearer_of_given_name` to `PersonIdentities`. It walks every family bucket in `known_` and checks each known person whose first given name equals the word. If a second match is not `same_person` as the first, the word is ambiguous and the lookup yields nothing. Otherwise it returns the first bearer's surface. I call it only when the family lookup fails, the parsed name has no given part, and `salutation == 0`. The salutation condition matters because "Herr Thomas" names a man called Thomas. That is a family-name reading and must not fold into Thomas Becker. Indexing given names inside `known_` would avoid the linear scan, but the sets per project are small, and a scan keeps the bookkeeping in one place. Because `known_` persists in the project mapping, a later letter such as "Liebe Almut," resolves the same way.

For the salutation walk, I let office nouns through alongside titles, using `name_lists().role_noun`. I pass it the word as written, the `written` slice after the opening-bracket skip, rather than the folded form. Probably the list matches capitalised nouns. `is_title` still takes the folded word. The three-word limit stays as it is, so "Frau Dr. Direktor" only just fits. For "Mx" I return 'x' from `salutation_gender`. That marks a salutation with no sex, so it still counts as a salutation and blocks the given-name reading. Callers comparing against 'm'/'f' should probably treat 'x' as matching neither. That still needs a look where `salutation_of` is consumed.

Other parts change with this. The name lists gain a German-noun table and `role_noun`. The detector scores an office noun right after a salutation at 0.0, so "Kollegin" is not itself tagged as a name. The include for the gazetteer name lists has to be available here too.

Tests should pin down the following. "Von: Almut Bellmann\nHallo Almut," shares one placeholder. The order-reversed English case "Hi Rebecca, … Rebecca Stone" also works. With two Almuts, "Hallo Almut" gets a third, separate placeholder. "Herr Thomas" after "Thomas Becker" stays a different person. A given name in a later document of the same mapping reuses the earlier placeholder. I also want a case where "Herr Direktor" before a family name chooses the man within a shared family.